A node in the document today holds its geometry, its rotation and a bare "expanded" flag, and little else. It cannot draw itself or its expand button and anchor marks. It cannot fold away the nodes that hang off it or show them again, and it cannot be attached to another node, a link or a container. It has no undo state, it is not saved to or loaded from XML, and its text cannot be edited in place. Nodes should do all of this so that documents can be shown, edited, undone and saved like any other item.

At present DiagramNode stores its bounds, its rotation angle, an `expanded_` flag whose setter only assigns the value, and a weak link to a layout vertex. `container()` always returns null, because there is no attachment to ask. The class comment says dependent items are "meant to follow" `setBounds`, which admits that nothing makes them follow yet. So the base node is a geometry holder, and everything the document needs from a node to draw it, fold it, group it, undo it and persist it is still missing.

For drawing I want the base class to own the transform. `draw` saves the canvas, translates to the bounds' top-left corner and, when the angle is nonzero, rotates about the bounds' centre. It then calls a virtual `drawLocal` and restores the canvas. After that it draws the expand button and the anchor marks unturned. This is better than letting each subclass rotate for itself: every shape gets the rotation right once, and it only has to paint in local coordinates. `drawLocal` does nothing in the base class. Whether a node is visible at all stays the document's business. `drawAnchors` copies the pattern's points before it walks them, so a mark's drawing cannot disturb the walk.

Folding is the subtle part. I record the items one fold hid as an optional set of `Weak<DiagramItem>` keyed by identity. Expanding then shows exactly what that fold hid, and nothing that another fold or the user hid. Recomputing the set on expand would wrongly reveal those other items, and weak keys keep the set from holding deleted items alive. The walk follows outgoing links, or incoming ones when the document expands on incoming links. It stops at nodes already in the set and at nodes folded themselves. A node with no document follows its outgoing links. One edge case is undo or any other route that sets the node expanded while a stale set remains: a later fold would then stop at once. So `setExpanded(true)` has to clear the set. Another is a node loaded folded with no recorded set. There `expand` can only show the directly linked nodes and links. Files have always treated a missing "Expanded" attribute as folded, and loading must keep that.

Attachments become one polymorphic `Attachment` object. `container()` returns the master only when the attachment is a container attachment. `detach` ends only group attachments and leaves a container's alone. `containsAttachedNodeRecursive` carries a visited list by value so that cycles end. `isTopLevel` treats every node as top-level until a container exists. After that, a grouped node takes the answer from its master, and any other node uses its own flag. `restoreState` puts the bounds back raw and restores the attachment object without touching the master's list, because attached nodes and links restore through their own states. `saveLocation` covers only the bounds and the rotation.

The node also becomes `InplaceEditable`, with the unrotated bounds as its edit rectangle and the editing events raised through the document. This pulls in NodeExpander, the attachment classes, DiagramNodeState, handle styles and the XML context. It also probably needs a document setting for expanding on incoming links and for showing anchors, which I still need to check. The header needs `Weak.h`, `Attachment.h` and `InplaceEditable.h`.

Tests should check several things. A fold followed by an expand restores exactly the hidden set. A fold stops at a node that is already folded. Undoing to an expanded state lets a new fold hide items again. A node loaded without "Expanded" comes in folded, and expanding it shows only its direct neighbours. `detach` leaves a container attachment in place. `restoreState` does not change the master's attached list. `draw` renders a rotated node turned about its centre, with the button upright.